Window definitions can only stack a group's inner groups one under another, so wide forms such as the equipment form come out tall and cramped. Designers need a way to mark a group so its inner groups sit side by side in columns. Any other control that asks for this should be rejected with a clear error.

The parser reads each control from JSON. It checks the keys against an allowed list and fails on any key it does not know. It then reads flags like disabled, readonly and history into the ControlDef. ControlDef is gaining an across member, and the Qt window will lay out a group's columns when that member is set. So the parser has to accept "across" as a key and read it with flag() next to the other booleans. Without that, any definition using it fails on the unknown key.

Laying controls across only means something for a group, because the Qt side checks it only in makeGroup. So I reject it on every other kind with fail("only groups lay their controls across"). The flag would otherwise do nothing there. I add "across" to the allow list and realign it to fit the longer key list. Tests should check that a group with across parses with the flag set, that a non-group with across fails with that message, and that groups without the key still default to false.